The Edit menu has no commands for working on markup source. There is no toggling of comments, no block indent or outdent, no moving or duplicating lines, no wrapping a selection in a tag, and no going to a line number. Editing HTML by hand is slow as a result. Add these to the Edit menu with keyboard shortcuts.

The window header forward-declares its command helpers and keeps a pointer to each one, such as m_clipboardCommands, m_document and m_fontColour. Its Actions struct lists one QAction per menu item. The Edit section of that struct ends at selectAll. I plan to add a MarkupCommands helper. It gets a forward declaration and an m_markup pointer next to m_clipboardCommands. Actions gains toggleComment, indent, outdent, moveLineUp, moveLineDown, duplicateLine, wrapInTag and goToLine, in that order. The order matters because the test helper probably builds Actions by brace initialisation from named actions, so the field order must match it exactly.

The awkward case is Tab and Shift+Tab. These can't be plain shortcuts on the action, because Tab has to keep typing a tab character unless the selection runs past a line end. So the pane asks the commands through a tab handler, and the menu only names the key in its caption. A test should pin down the Edit menu's captions, the menu's order with separators, and the mapping from each action to its object name.